Two rendering benchmarks each build their own hilly ground out of square indexed patches, with nearly identical hand-written loops. They differ only in how many patches there are, how many cells each patch has, the cell size, the X offset and the height formula. The copies can drift apart, and adding another ground benchmark would mean a third copy. I want one shared way to describe such a ground and get its patches, used by both benchmarks. The generated geometry must not change, so existing benchmark numbers stay comparable.

Today this file has a local `Ground` struct holding a `D3DVERTEX` vector and an `int16_t` index vector. `Patches()` fills a 5 by 5 grid of 8 by 8-cell patches. For each patch it places vertex (i, j) at x = px*8 + i − 20 and z = pz*8 + j, with height 0.6·sin(0.3x)·cos(0.25z), an up normal and UVs of i/8 and j/8. It then emits two triangles per cell as a, c, b, b, c, d, with a row stride of 9. The GroundMesh benchmark in the other file does the same thing with a 15 by 10 grid of 4-cell patches, 2.5-unit cells, an X offset of −75, a different height function and a row stride of 5. Apart from those parameters, the two loops are the same code.

I'll pull this into a shared bench-support header that exposes a `GroundPatch` type with the same `v` and `idx` members, plus a `GroundGrid` function. `GroundGrid` takes patches along X and Z, cells per patch, cell size, X offset and a height callback. Keeping the member names `v` and `idx` means both draw loops only need their loop variable type changed. The `DrawIndexedPrimitive` calls, spans and counts stay the same. I considered templating on cell count or keeping a struct per benchmark. A plain parameter struct with a height lambda is simpler, and it covers both call sites without special cases. Both files keep their own call, so the scene parameters stay readable where they are used.

The main constraint is that the output matches bit for bit. Vertex X should come from (px·cells + i)·cellSize + offset, Z from (pz·cells + j)·cellSize, and UVs from i/cells and j/cells. The index stride has to be cells + 1, and the winding a, c, b, b, c, d must be kept, because a flipped order would change culling and so the benchmark's workload. For the first file the cell size is 1.0, so the arithmetic matches exactly. For the second, px·10 + i·2.5 against (px·4 + i)·2.5 involves only small values that floats represent exactly, so it should also match. I need to check that in the helper. Indices are `int16_t`, and (cells+1)² vertices per patch fits easily for these sizes. I'd note the limit in the header rather than handle larger grids.

The old local struct and the nested loops go away here, and `<cmath>` is still needed for the height lambda. The other benchmark gets the same include, using-declarations and replacement. The new header and its source file need adding to the bench build target. That build wiring still needs a look.

A small test of the helper should pin down four things. Patch count should equal patches-X times patches-Z, in row order with Z outer. Each patch should have (cells+1)² vertices and 6·cells² indices. The first cell's indices should be 0, cells+1, 1, 1, cells+1, cells+2. Spot-checked vertex positions, normals and UVs should match the formulas the benchmarks used before, including the X offset and the height callback.